Many review tests repeat the same two-step setup: they check that a fresh temporary directory is valid, then point the review's output environment variable at it. This copy-paste appears in several test files, sometimes in a different order (in some tests the variable is set only after extra directories are created). That makes the setup easy to get subtly wrong and tedious to change. We want one shared, single-call way for a test to direct review output into a temporary directory. It should still fail the test when the directory is unusable.

Today each test that exercises QzdocsPreviewReview does the same setup inline. It runs QVERIFY(outputDir.isValid()) and then qputenv("QZDOCS_REVIEW_OUTPUT", QFile::encodeName(outputDir.path())). This appears in capturesEveryPeriod, capturesOnTime, reportCannotBeOpened and backgroundMeasure here. It also appears in the text tests' initTestCase and in the arming tests. A few tests, like reportCannotBeOpened and reviewFailingWhileSettlingEndsProgram, create a blocking directory inside the output directory before setting the variable, so the order is inconsistent between tests.

I plan to put this in a small shared helper header, reviewoutput.h, that each test includes. It will provide reviewInto(QTemporaryDir&), which returns a bool so callers can write QVERIFY(reviewInto(outputDir)). A void helper that calls QVERIFY inside would only return from the helper, not from the test, so returning the validity is the cleaner choice. The helper should return false without setting the variable when the directory is invalid. That way a broken temp dir never leaks into the environment.

In the tests that add a blocking directory, I will call the helper first and then mkdir. This is fine because the environment variable is probably read only when the review object is constructed, and that construction happens later in each test. That is worth confirming against the review code. The variable is never unset afterwards. This matches current behaviour, since every test function, or its test case's initTestCase, sets it before use.

The refactor changes no assertions, so the existing test suites passing unchanged is the check. The helper needs to be reachable by every test target that includes it, which probably means a build-file update.